The benchmark for reading settings and the reader's tests each carry their own copy of the code that builds a hostile settings text from repeated pieces, filled up to the byte limit. The two copies can drift apart. The benchmark should measure exactly the texts the tests check, so the timings describe the inputs the tests guard.

Today the benchmark's valueOf and the test file's valueOf have the same body. Each writes a PROPERTIES/VALUE head and adds pieces until `count` is reached or the next piece would pass the room left under SettingsXml::maxBytes. Each then closes with a self-closing tail or a VALUE close tag, depending on inTheTag. The only differences are the order of the arguments, the test's default count of 1 << 30, and the return type: the benchmark returns a juce::String and the test returns a MemoryBlock. Since the other code moves this builder into a shared test-support helper, settingsTextOfPieces, taking piece, inTheTag and an optional count, I use it here too rather than keep a third copy.

I keep the benchmark's valueOf signature, with count first, so its callers stay as they are. It calls the helper and converts the result with toString(), and the helper returns a juce::MemoryBlock, since the tests put its result where a MemoryBlock goes. That conversion needs a check. The byte-limit rule and the head and tail must come out byte for byte as before, so the KiB sizes in the benchmark and the limits in the tests still hold. The test's large inputs should still read within their stated bounds.